When no speech service is running, nothing confirms that the reader still speaks through the bundled Czech eSpeak voice and the host's audio playback. There is also no check that an empty line queues no silent clip, or that stopping reaches the playback. We want this fallback path covered, so a machine without a speech service still hears the game read aloud.

The eSpeak tests so far open an EspeakSynthesizer directly. None of them goes through OpenReadingVoice, which picks a voice for the reader. On a machine without speech-dispatcher, that choice should land on the EspeakVoice fallback, which synthesizes WAV bytes and queues them on the host's playback. With no playback given, it should return nothing, because there is no way to play sound. There is a gap in EspeakVoice::Speak: it synthesizes whatever it gets, so an empty string could end up queued as a clip. I am making it return early on empty input rather than relying on the synthesizer to return no samples for it.

The test uses RecordingWavPlayback so it can count what gets queued and how many stops arrive. It skips when SpeechDispatcherVoice::Connect succeeds, because then the service voice would be picked instead. The test speaks a short Czech phrase that includes a UTF-8 "á", then an empty string, then calls Stop. It should pin down exactly one queued clip, longer than the 44-byte header plus a quarter second of 16-bit samples at 22050 Hz, and exactly one stop.